Generating a calendar from a large database builds each feed's events and its whole iCalendar text in memory at once, and prepares per-event calendar files even for events no page shows. Generation should scale with big calendars and only produce files that pages actually link to.

Today StampedICalendar hands back a plain std::string of the whole iCalendar text, and ICalendarFingerprint needs the full span of events up front. Both force the caller to gather every event before anything is hashed or written. I want the events digested one at a time, so I am splitting the fingerprint into a running events digest plus an options part. The span overload then becomes a thin wrapper over the two. Because the count now goes in at the end rather than the start, I am bumping the fingerprint tag to "icalendar 2". That means every recorded feed is rewritten once after the change, which is acceptable. StampedICalendar should return a richer result than a bare string, probably carrying what callers need alongside the text, so each of its callers still needs a look and an update.

Alongside this, PrepareEventCalendars takes run.shownEvents instead of rereading every event, since no link leads to any other event's file. For series, the link markup is built once and cached. Tests should pin three things: a digest fed event by event matches the span overload, unchanged feeds keep their DTSTAMP, and private or unshown events get no file.